The application log is tied to the work folder's name rather than to the folder itself. If the folder is moved or exchanged after the log is opened, or the log is moved away and reopened, later writes follow whatever now sits at that name. A start that fails to open the log can also take the logger away from the folder it was already writing in. The log should stay in the folder it was opened in, and a failed start should leave the logger where it was, so records never end up somewhere unexpected.

Today `start_application_log` takes the work folder as a wide path and builds `folder / kApplicationLogName`. If `support.log` is a regular file there, it moves it into place with `files::move_file`. It then calls `logger->OpenFile` on that full path and stores the last error in `log_failure`. Every later use of that path, such as reopening after the file is moved away (which the logger appears to do), looks the folder up by name again. If another process renames the work folder, exchanges it for a link, or puts its own file under the log's name, the logger follows the name and not the folder it started in.

The fix is to make the logger's path name the folder by something the process holds. I duplicate a folder descriptor with `F_DUPFD_CLOEXEC` and give the logger `/proc/self/fd/N/Caddiwex.log`. Lookups through that path reach the held folder whatever its name becomes. The older-log move becomes an `fstatat`/`renameat` pair on the same descriptor, so it happens in that folder too. The descriptor must live as long as the logger might write. I keep it in a never-destroyed static behind a mutex, because the logger may still write while exit tears down statics. I considered resolving the path once with a canonical or real path, but that is still a name and still goes wherever the name points later.

The ordering on failure matters. If the new `OpenFile` fails, for example with ERROR_ACCESS_DENIED because `Caddiwex.log` is a directory, the logger still points at the earlier folder's `/proc` path. If I dropped that earlier descriptor, its path would dangle, or worse, name whatever reuses the fd number. So I swap the held folder only when the failure is zero. A failed start keeps the old one, and the new descriptor closes with the local. A failed `dup` is recorded as the failure and skips the open. A folder whose name is not UTF-8 no longer matters for the path, since only the file name passes through `files::wide_path`. The new `start_application_log` takes an int; whether a path overload remains for the existing callers needs a look.

In the tests, `GetFilePath()` no longer equals `work.path("Caddiwex.log")`, so string equality has to go. The new `leads_to` helper compares `st_dev` and `st_ino` of the logger's path, converted with `files::native_path`, against the expected native file. That pins the identity of the file without depending on the fd number. It needs `<sys/stat.h>`.

I also want a test for the failure rule. Start in a first folder, then start in a second folder where `Caddiwex.log` is a directory, and expect ERROR_ACCESS_DENIED. Then rename the first folder's log to `moved.log` and write "later". The first folder's `Caddiwex.log` should hold exactly the mark and that line, which shows the logger stayed with the first folder and reopened there. Separately, a root-run test with a second user acting on the folder covers the exchange and the taken-name cases end to end.